The trigen tool writes .tri files holding only vertices, triangles, texture coordinates and difference morphs. Real files may also carry modifier vertices with statistical morphs, quads, labelled vertices and labelled surface points. Without such files, the readers and writers that handle those blocks go untested. I want generated files and tests to be able to carry every block, including a one-UV-per-vertex layout.

Today BuildTriFile fills in geometry, texture data and quantised difference morphs from the source mesh, and that is all. The other blocks in TriFile (modifierMorphs, modifierVertices, quads, uvQuads, labelledVertices, labelledPoints) are left empty. That means neither the merge writer nor any reader ever meets them in a test. I'll declare a helper next to BuildTriFile in the plan header that fills those blocks from the file's own mesh. It lets both the command-line tool and the merged-file tests use it without outside game files.

The helper takes a perVertexUvs flag that defaults to false. When set, the texture layout becomes one pair per vertex and there are no texture triangles. Edge cases matter here. Indices must stay inside the vertex count, and the quad and texture quad indices must stay in range. Labelled points need at least one triangle. A mesh with no vertices is left as it is.

The CLI needs an option to turn this on. It should also reject the per-vertex-uvs option when it is used on its own. A test should check that each block of the geometry source, byte for byte, comes through a merge unchanged, for both UV layouts.